When a transaction that has already written rows is rolled back, open windows such as listings and the Verein selector keep showing those rows. Record signals announced each row as it was written, but nothing says they are gone again. Windows should reread after such a rollback, and a rollback that undid nothing should cause no reread.

Today OrvoTransaction::rollback only sends ROLLBACK, or ROLLBACK TO plus RELEASE for a savepoint, and tells nobody. Meanwhile the record signals have already reported the inserted or updated rows, so listeners show data that no longer exists. I want the database to emit a signal after a rollback that undid rows. To know whether rows were undone, begin records the connection's total change count, and rollback compares against it before rolling back. I read that count through a new OrvoDB::changesMade wrapping sqlite3_total_changes64 under the mutex. That count also covers trigger changes. A read-only transaction then stays silent, which avoids pointless rereads.

The signal goes on OrvoDB, so a savepoint rollback inside an outer transaction is covered too. OrvoDBListing and VereinSelector need to connect to it and reread. Tests should cover four cases. A write followed by rollback signals once, and so does a write inside a savepoint that is rolled back. A read-only rollback does not signal, and neither does a commit. Each case should also check the number of stored rows.